When a panel's list is on screen but the layout hides its folder tree, opening that panel still builds the whole tree before the list shows anything. That is wasted work at startup for a view nobody can see, and it slows getting the visible list on screen. The list should open straight at its stored folder when that folder still exists. The tree should be filled in later, after the first paint or as soon as a layout or command needs it, and then select the list's folder. A stored folder that no longer exists should still fall back to what is left of it.

Today OpenPanel always does the full sequence. It turns off tree-list syncing, calls Build, turns syncing back on, calls RestoreLocation with startFolder_, and loads startFolder_ into the list if the list is still empty. It does this whether or not the tree view is shown. The list only reaches its folder after the tree's build and restore, so a layout like "list A only" pays for building tree A before list A is usable. OnPanelLocation also follows into the tree whenever the tree object exists, which assumes it has been built.

I want to track, for each panel, whether its tree has been built, in a new treeBuilt_ array next to panelOpened_. OpenPanel checks IsViewShown for the panel's tree view. If the tree is visible, the old path runs. If it is hidden, I try opening the list alone. That means picking the path (startFolder_, or the stored panel location when RememberLastOpenedFolder is 1), checking with plat::GetFileAttributes that it is an existing directory, and calling LoadFolder on it. Anything else goes back through the tree. That covers a stored location that is not a folder entry, a missing path, a plain file, or a LoadFolder that fails, and the tree's restore already knows how to settle on the nearest surviving ancestor. I considered teaching the list its own fallback, but that would duplicate logic the tree already has, so the list-only path stays deliberately narrow.

The build steps move into a BuildTree helper that runs at most once per panel and keeps the sync-off/sync-on bracket, so the device root Build selects never drives the list. An EnsureTree helper opens the panel if needed and bails if that did not happen. If the tree is not built yet, it builds it and calls FollowInTree with the panel's current location, so a late tree lands on the folder the list already shows rather than restoring startFolder_. OnPanelLocation must check treeBuilt_ instead of tree existence, or it would try to follow into an empty tree.

Callers need to change as well. Tree(ePanel) should call EnsureTree, since anything asking for the tree wants it populated. SetLayout should call EnsureTree for every panel whose tree view becomes visible, in addition to opening shown panels. OpenHiddenPanels, which runs after the first paint, should call EnsureTree for both panels, so hidden trees still get built eventually. The header comments for List and Tree and for the new members need updating to match.

The test with list A as the only view should store "\Docs" for panel A. It should then expect list A at "\Docs" with an empty tree model. Switching to layout 0 should leave the tree populated, its current target at "\Docs", and the list unchanged. After the paint, tree A should be built too. A stored "\Docs\Gone" should fall through the tree and end up with the list at "\Docs".